The benchmarks no longer build against the core API. Loading the tree inputs and the price tables, the calculation engine and the result window now take a home-directory value instead of a path string with a trailing slash. The loaders also report success or failure directly, not as a message string that is empty on success. The benchmark helpers need to follow this so the performance suite builds and keeps measuring the same work.

Today the `SampleHome` helper in this benchmark file only offers `sokvag()`, which returns the temporary directory's path with a slash appended. Every caller feeds that string onward. The one-time model setup calls `loadTreeInputs` and `loadPriceTables` with it and aborts when either returned string is non-empty. `ResultWindow` is constructed from it in three benchmarks. The core now takes a `HomeDirectory` and returns an `Outcome`, so all of these calls are out of date.

I want the fixture to hand out the new type directly. I'll add a `directory()` accessor that builds a `HomeDirectory` from `m_dir.path()`, and point every call site at it. I'll keep `sokvag()`, because `measureTree` still composes file paths like `trad.sty` from it. Its trailing slash still suits that kind of string concatenation. The other benchmark file probably gets the same accessor. Its own setup and `wholeCalculation` presumably need the same treatment, including reading `.message()` from the outcome of `calculateAndSave`.

The abort condition flips in form but not in meaning. The old code aborted when a message was non-empty. The new code aborts when an `Outcome` tests false, so a failed load still stops the run before anything is measured. I should check that `ResultWindow` now really has a constructor taking a `HomeDirectory`. There isn't much to test here beyond the benchmarks compiling and running without aborting on the sample tree.